The card document holds more than the card. Beside the card, its undo history and the save folder, it also keeps the preview flag, the last chosen card file and the macro lines last written. That is view and command state, and it makes the document harder to reason about and test. The document should keep only the card, its history and the save folder. The file commands and the views should own the rest, and the behaviour users see must not change.

At present the document exposes previewOn/SetPreview, macroLines/SetMacroLines and openFileName/SetOpenFileName, with members preview_, macroLines_ and openFileName_. None of these is part of the card or of what undo works on. The start-up sequence in CardFileCommands writes and reads document_.openFileName(), and saving fills the document's macro lines. So the document has become a drop box for state that one command object or one view actually uses. I am moving openFileName_ and macroLines_ into CardFileCommands and giving it read accessors, so the open dialog can offer the last name again and tests can compare the saved bytes with the lines. I keep them as members of the commands and do not add new document signals, because nothing else needs to observe them. The preview flag goes to the views, and each place that read previewOn() from the document still needs checking.

I also update the header comment, since the document now describes only the card, its history and the save folder. Callers of the removed accessors have to move. The tests now read form().cardFile().macroLines(). They should still confirm that the written file equals the joined macro lines, and that choosing a file in the open dialog records the file name, so the start-up sequence returns early.